Tests that build the main window through the view harness can write application preferences into the real user's configuration location. Each test run should keep its preferences inside its own temporary directory. Then the developer's own settings are never touched, and runs do not leak state into one another.

Today ViewHarness makes a TempDir and switches the current directory into it. The frame then starts with no control over where preferences go. The application probably resolves them through XDG_CONFIG_HOME, with the home directory as the fallback. So any test using the harness can read or write the real user's preferences. That matters more now that the window has more options worth saving, such as the new global hotkeys menu entry. I'll add a ScopedEnvironment member that points XDG_CONFIG_HOME at a "config" path inside the test directory. It restores the previous value, or unsets the variable, when the harness is destroyed.

Member order matters here. The variable must be set before the frame is created in the constructor body. It must also be set after directory_ exists, because its value comes from directory_.File("config"). Declaring the member after current_directory_ gives both. It also means it is destroyed before the temp directory goes away. The application test helper needs the same guard, placed under the current directory. A test should check that preferences saved during a run end up under the temp directory and that the user's variable is back afterwards.